Two separate routines escape terminal control characters in echoed text: the report writer's and the command-line option parser's. They disagree on tabs and on how C1 controls are shown. I want one shared behaviour, so every echoed file name, personal name or argument is escaped the same way.

Today the report writer has an internal `visible(texto, conSaltos)` and exposes `Visible` without line breaks. The option parser keeps its own `Visible`, which differs in two ways. It requires cp >= 0x20, so it escapes tabs. For a C1 control it escapes each UTF-8 byte, so U+0085 comes out as \xc2\x85 rather than \x85. Two copies of this logic drift apart. The parser cannot reuse the report writer's version because that version lives in the irpf2021 report module, and the parser only includes the encoding header.

So I am moving the report writer's version into the simulador encoding module as `SinControles`. `conSaltos` defaults to false. The report writer, the main program (`usoIncorrecto`, `avisa`, the PDF error) and the option parser all switch to it. The report header includes the encoding header and re-exports it with a using-declaration. This deliberately changes the option parser's output for tabs and C1 controls.

Tests should pin down these cases:
- ESC becomes \x1b.
- A tab passes through unchanged.
- U+0085 becomes \x85.
- A stray 0xff byte becomes \xff.
- LF stays as LF only when `conSaltos` is true, and is escaped otherwise.